The time-access "memo cold" benchmark claims a goal of at most 1.2 × memcpy, but it renders bright frames. With bright frames every render also measures a neighbouring frame that it never copies, so the benchmark moves three frames of memory while memcpy moves two. The figure can never reach the goal, and it does not isolate the cost of first measuring the current frame. I want that cost measured on its own. I also want the bright time-access case kept as a separate, honestly labelled figure, so both costs stay visible against memcpy.

All render benchmarks draw from one static set of forty bright, textured pictures, built once in `Pictures()`. A free `Picture(frame)` indexes into that set, and `CopyRun` copies those frames into the destination as the memcpy baseline. `RunAgainstMemcpy` takes a time-access flag and a warm-memo flag. The time-access cold run therefore differs from the sequential run only in host mode. Because every frame is bright enough to judge, each cold time-access render walks out to a neighbour and measures one frame it does not copy. By the header's own accounting that is three frames of traffic against memcpy's two. The run is bound by memory, and the 1.2 goal stated for it does not describe what it actually exercises.

I want the cold figure to cover only the current frame's first measurement. The clean way to get that is a clip whose frames are too dark to judge: a band sum under 0.09, as the new comment puts it. Then the effect measures the current frame and stops without looking at any neighbour. Channel values of 1 + something mod 8 keep the pictures textured, so they are not trivially uniform memory, while staying well under that threshold. The alpha stays at 255 for both kinds. Tuning the effect, or adding a knob that disables the neighbour walk, would measure something other than the shipped behaviour. Choosing the input keeps the effect untouched.

I still want the bright time-access case, because that is what real footage mostly looks like. So it becomes its own benchmark with an honest label: the current frame was already measured by an earlier render's walk, and each walk measures one new neighbour. It gets no ratio goal, just the note that it is bound by memory. The warm-memo and sequential runs stay on bright frames, and so does the eight-thread run, through a default scene argument on `Renderer`.

For the data, I turn the one-shot lambda into a builder that takes the scene, and keep two function-local statics. The bright set is built on first use as before. The dark set is built only if some benchmark asks for it, so runs filtered to other benchmarks don't pay for it. C++ static initialisation keeps that sound if threads ever reach it first.

The memcpy baseline must copy the same pictures the renderer's host shows. Otherwise the dark benchmark would be compared against copying bright frames. Since the data no longer comes from a single global set, I move `Picture` onto `Renderer` and read it from `host.Clip()`. I need to confirm that accessor exists on the host and returns the shared clip set by `SetSharedClip`. `CopyRun` then takes the `Renderer` rather than just its output image. Every call site changes with it, including the setup loop and the copy lambda in the eight-thread benchmark.

To check the result, I'd confirm the dark pictures really fall under the judging threshold. If any frame crossed it, the cold run would quietly start walking neighbours again, and the figure would drift back toward the memory-bound case. A small test asserting that the effect treats the dark clip as unjudgeable would pin that down. Beyond that, I'd expect the cold ratio to now be comparable with its goal, and the new bright benchmark to land near the three-to-two traffic ratio.